The device properties dialog is still called by a form-style name (`frmProperties`), and so are its header and the folder picker and device setup window it opens. Next to descriptive names like `PhoneListView` and `BoxInputCheck`, these read like leftovers and make the code harder to navigate. The dialog's class and header should get descriptive names, and the classes it includes should follow. Nothing the operator or the tests can observe should change. Every control keeps the name the operator's manuals use, and the dialog and picker keep their object names, so lookups by name still work.

The code that builds the dialog's controls includes "ui/frmProperties.h". It defines `buildControls` and one builder per frame as members of `frmProperties`: `buildTop`, `buildCommunication`, `buildDevice`, `buildSerials`, `buildDescription`, `buildSchedules`, `buildSaving`, `buildForward`, `buildAlarm` and `buildCommands`. Each builder creates widgets through local helpers such as `frame`, `named`, `check`, `option` and `indexed`. These helpers give every widget an object name like "FrameCommunication", "cmbDevice", "chkSwitch" or "optCommType". The file's own comment says those names follow the operator's manuals, and the tests drive the dialog through them. The only problem is the class name. It has a form prefix, while the surrounding classes carry descriptive names.

I'm renaming the class to `PropertiesDialog` and moving its header to "ui/PropertiesDialog.h". In this file that means changing the include and the class qualifier on each builder. The builder bodies, the helper calls and every object name stay exactly as they are. I could add a type alias so the old name keeps working, but then the codebase carries two names for one type and the cleanup is half done. A straight rename is cleaner, because every user of the class is inside the project and updates along with it.

The important boundary is between class names and object names. The constructor still calls `setObjectName("frmProperties")`, and I leave that call alone. Something outside this dialog may look the dialog up by that string, which I still need to check. The same applies to the folder picker. Its class becomes `FolderPicker`, but the test still finds it with `findChild<FolderPicker *>("frmPath")`, so its object name stays "frmPath". In Main I'm also renaming the timer members to `trayTimer_` and `cycleTimer_`, and their slots to `trayTick` and `cycleTick`. The timers keep the object names "Timer1" and "Timer2", so anything that finds them by name still works.

The other files need matching edits. The dialog's main source file needs a new include and constructor name. Its `connect` calls that take member-function pointers, such as `&frmProperties::networkToggled` and `&frmProperties::close`, have to be respelled. That file also swaps its includes of "ui/frmDeviceSetup.h" and "ui/frmPath.h" for "ui/DeviceSetupWindow.h" and "ui/FolderPicker.h". Main includes the new header and creates the dialog with `new PropertiesDialog(station_, *this, this)`. The test bench changes its `open` return type and its `std::unique_ptr` member. Anything that still refers to the old names fails to compile, so the compiler finds every use I miss. A grep for "frmProperties" should then turn up only the `setObjectName` string.

There are a few edge cases. First, the build files probably list the old header and source names, and they need updating wherever sources are listed explicitly. Second, because the class uses `Q_OBJECT`, moc output is generated per header, so a stale generated file from the old header name could linger in a build tree until it is rebuilt. Third, `PropertiesDialog::close` is inherited from `QWidget`, and the rename doesn't change which function it resolves to.

For tests, the existing properties suite is the right check, because it drives the dialog by control names and checks what reaches the table, prop.xml and the phone list. It should pass unchanged apart from the type names. `BrowseOpensTheFolderPickerForTheRecordOnShow` pins down the object-name boundary. It finds the picker under its new class but the old object name "frmPath", and it confirms that `selectedDevice` is 4.